The accelerator-table source is out of step with the formatting the rest of the codebase now uses. Some function bodies sit on the same line as the signature, some boolean expressions are split at awkward points, and a for loop keeps its body on its header line. It should be reformatted to match the other sources so that future diffs show only real edits. Behaviour must not change.

The other sources are being rewritten under one formatting style. Under that style, function bodies never share a line with the signature, single-statement loop bodies go on their own line, switch cases put each label and return on separate lines, and long expressions wrap closer to a narrower limit. This file still has the older layout in three places. tableOf is a one-line function. modifiersMatch splits its shift/control/alt comparison after the control check. The copy loop in CopyAcceleratorTable keeps its assignment on the loop header. Hand edits that don't follow the configured style would just be undone the next time the formatter runs, so the right move is to reflow these spots the way the formatter does.

This is whitespace only. The lookup through accels().table, the three modifier comparisons combined with &&, and the min(count, size) copy bound all stay exactly as they are. No callers or headers need to change. No new test is warranted. Existing accelerator tests, probably covering TranslateAccelerator and CopyAcceleratorTable, should pass unchanged, and a rebuild should confirm nothing moved beyond layout.